The desktop program has no way for the clerk to compare the loan table against a diskette file already in BACKUP. The wanted "Changes Since Last File" screen needs a way to let the clerk choose which BACKUP file to compare with. Choosing it must only return the file. It must not import, copy or alter anything, and it must not disturb the loan table.

Today the SourceFileChooser serves two purposes. In menu modes its OK imports into the loan table. Opened through chooseCopyFolder, its OK copies a generated file into the folder shown. onActivate opens on the diskette drive unless the mode is RestoreBackup. In every case OK has a side effect. For the changes screen I need a third use that only returns a path. I prefer a callback member, `picked`, over a new ChooserMode. A mode would be stored in the session and read by other screens, and I want the chooser to stay mode-less (None) so its OK never replaces the loan table. onLoad must clear the callback, and onActivate must take the RestoreBackup branch when it is set, so the chooser opens on BACKUP.

In onOk, an empty file name keeps the chooser open. Otherwise I take the callback with std::exchange, hide and unload the chooser, and then call the callback with the full path. Cancel leaves the optional empty. A test should check that picking returns the path and that Cancel returns nothing.